Update events no longer carry a full component identity for their sources and conditions; they hold a lighter reference that the arena resolves. The routing tests still compare those fields straight against identities, so they no longer match the event layout. They need to keep checking the same routing results: that the wrapping event's enable condition and the bound input's source are the expected components.

Two routing tests read event fields directly. One passes the first condition of the wrapping `UeCond` to `gid` and compares it with `en_in`. The other passes the `src` of the bound `UeBasic` to `gid` and compares it with `w_2.ident`. Conditions are now stored as `OptHcpRef` and sources as a reference, so these fields are no longer identities. The fix is to resolve each one with `arena.ident_of(...)` before calling `gid`. The other suites follow the same pattern. I could instead overload `gid` to take references, but resolving explicitly keeps `gid` tied to identities and keeps this file consistent with the rest.

In this file the condition is passed without dereferencing the optional, unlike the `*conds[0]` form elsewhere. I still need to check how `ident_of` handles that optional here. The expected values stay unchanged: the enable condition must map to `en_in`'s global id, and the marked component's source must map to `w_2`. The slice and clock-mode checks next to them keep pinning down the rest of the bound event.